Copying a file with CopyFileStreamed always runs several path lookups on the source and the target before any data moves. When a caller fills a fresh folder, it already knows each target name is new, so that work is wasted across many files. Callers should be able to pass that knowledge as a hint. The result must not depend on the hint: a target said to be new that actually exists is still replaced whole. The new file gets the usual mode, a single link and exact contents, with no temporary files left. A FIFO or folder source fails at once and never blocks.

Today CopyFileStreamed(source, target) builds a QFileInfo for the source and rejects anything that is missing or not a regular file. It builds another for the target to learn whether it is replacing, and compares canonical paths so a file is never copied onto itself. Only then does it open the source with O_RDONLY. Every one of those steps goes back to the file system, and most of them are pointless when the caller has just listed the folder and knows the target is not there.

I want to add a third argument that says the target is new, so the replace-only work can be skipped. I am not trusting the hint for correctness. If the target turns out to exist, it is still replaced whole, and the final name must be the only link to the new data. Once the check on the source moves from the path to the opened descriptor, a FIFO becomes a trap, because a blocking open for reading waits for a writer. So the source has to be opened without waiting, and the file type checked on what was opened. A directory must still be refused. The data copy itself can go through copy_file_range, falling back to a read/write loop when the kernel or file system refuses.

The test runs four cases through the same checks: a large source to a new name, the same source with the hint off, an empty source, and a wrong hint onto an existing file. For each, the mode must equal 0666 with the umask applied, st_nlink must be 1, and the contents must match the source. The folder must then list exactly the expected names, with no hidden leftovers. Copying a FIFO and copying the folder itself must both throw TQError without hanging, and neither may create the target.